The settings-file test that checks numbers are written and read in the C locale finds a decimal-comma locale by trying a fixed list of names itself, and puts the previous LC_NUMERIC back only at its last line. If an assertion aborts the test early, the comma locale stays active for every test that runs after it. Other tests also need a decimal-comma locale. The wanted outcome is one shared way to get such a locale that always restores the previous one, and that skips cleanly when none is installed.

At present NumbersUseTheCLocaleWhateverTheProcessLocale saves the current LC_NUMERIC into a string. It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn, and skips with "no locale with a decimal comma installed" if none of them is accepted. It restores the saved locale with a plain setlocale call at the very end. A failing ASSERT, or any early return between the setup and that call, leaves the comma locale in place for the rest of the process. That can quietly change how later tests format or parse numbers. The name list is also stuck inside this one test, while other tests, probably layout or readout formatting ones, want the same setup.

I plan to move this into an RAII helper, test::CommaLocale, in a shared comma_locale.h. Its constructor looks for a comma locale, active() reports whether one was found, and its destructor restores the previous locale on every exit path, early ones included. The test's locale setup becomes two lines and keeps the skip when active() is false. The helper should probably check that the locale's decimal point really is a comma rather than trusting the names, hence the new skip message. What the test pins down stays the same. Saving condScaleMax 123.5 must write a dot, and loading "0.5" must give readingInterval 0.5 while the comma locale is active.